The pacing benchmark's sampling-period figure is misleading. It measures each cycle's first request against the start press plus a fixed 150 ms offset. That means the time a request takes to reach the simulator gets counted as period error, in every cycle. I want the sampling period judged only from what the device sees between cycles, so the figure reflects real pacing drift. The startup delay after the press should still be reported, but on its own.

Right now, for every cycle c, the loop takes the simulator's arrival time of that cycle's first request, t[16*c]. It compares that to pressUs + c*periodS*1e6 + 150e3 and pushes the absolute difference in ms into periodMs. pressUs is a host-side timestamp, while the t values come from the simulator's log. So every sample carries the constant latency of the path from the window to batmon-sim, while the 150 ms by which the first cycle really does start after the press is already subtracted. The median and max then mostly show that transport offset rather than whether cycles keep to the period.

I'll anchor later cycles on the device's own clock: cycle c's first request against t[0] + c*periodS*1e6. That way the shared path latency cancels out. Cycle 0 then has no period sample at all. I'll keep its delay from the press in a separate startMs and print it as "150 ms plus the way to the device", without folding it into periodMs. The header comment's usage line has to say "counted from the first cycle" instead of the start press.

Edge case: with cycles equal to 1, periodMs ends up empty. It still needs a look whether bench::Percentile copes with an empty vector. The grid measurement within each cycle stays as it is. A check should confirm that a constant added to all t values leaves the period results unchanged.